The horizontal separator lines on the billing screens are drawn as plain frame lines. These take the text colour, so they look heavy and inconsistent with the theme. They should be thin hairlines in the theme's border colour, and every billing screen and dialog should draw them the same way.

In SubscriptionScreen, showStatusFace puts a line between quota rows, and buildPlanCard puts one under the price row. Both build a new QFrame and set its shape to HLine, which paints in the text colour. The billing history cards, the billing dialog, the checkout summary and the offline payment instructions build their separators the same way. Billing::divider already exists, but it only wraps that same HLine frame. So the real fix belongs in that helper: it should return a one-pixel hairline that fills with Palette::border. Then I switch every call site over to it. Restyling each frame locally would repeat the colour choice in many places.

In this file the change is just replacing the two inline constructions with Billing::divider(). The file probably already includes the billing widgets header, but that still needs a check. Each call keeps its placement, and the quota loop still skips the divider before the first row. A test should check that the divider has a fixed height of 1 and that only n−1 dividers appear for n quota rows.